Some dialogs come up narrower than their window title, so the window manager cuts the title off. The text-input dialog already leaves room for its title, but the export's entry-choice dialog and the progress window of a long import or export do not. Every dialog's title should show whole.

This file has a private helper, titleBarRoom, that the text dialogs here use. It estimates the width a window manager needs for the title: the application font made bold, at least 10 points, plus 4 × 24 pixels for an icon and three buttons. Because it sits in an anonymous namespace, askChoice and ProgressWindow::show cannot reach it, so their dialogs size themselves only by their contents. I'll move the estimate into a shared gui/title_bar.h with a keepTitleWhole call that widens a dialog to fit its title. Copying the formula into each dialog is the other option, but the copies could drift apart. The call sites here probably need to switch to the shared header. The std::max on the point size should stay, because pointSize() returns -1 for a font set in pixels.

askChoice calls keepTitleWhole before adjustSize. The progress dialog calls it right after setWindowTitle. A test should check that the choice dialog and the shown progress dialog are at least as wide as the title's advance in a bold 10-point font plus 96 pixels. The progress window only appears after kBusyCursorMs, so the test waits that long before it looks for the window named progress_dialog. The input-error box check can share the same expectation helper.